USB list entries now carry a third part, the printer's serial number or else its port. The USB device list must still filter only on vendor and product codes. A device of another model should not show up because its serial number happens to contain a filter text.

The existing rules test checks that `usbDevicesAtStart` and `usbDevicesAfterChange` keep only entries whose codes match the filters. Case is ignored, and with no filters given the defaults apply, which here admit 811E and 811F. Until now an entry was just "VID_xxxx&PID_xxxx", so matching a filter anywhere in the text and matching the product code were the same thing. Entries now look like "VID_0483&PID_811E&SN_A" or "…&PORT_1-2". If the filter probably looks for the text anywhere in the entry, "VID_0483&PID_0001&SN_811E" would slip through on its serial. The third part must also never decide a match, so a filter such as "SN_A" admits nothing by itself.

The matching has to look at the vendor and product codes only and ignore whatever follows them. I still need to check how the filter code splits an entry. Dropping the third part before comparing is simpler than escaping filter texts, and it keeps the existing whole-code comparison. The test should cover three entries: one with a serial, one with a port, and one of another model whose serial carries "811E". It should check default filters, an explicit filter list that includes "SN_A", and the after-change path. In all three cases only the first and third entries should remain.